The test helper keeps its own copy of the code that opens a private SQLite connection to one file and removes it afterwards, and the set-file code has another copy. The wanted outcome is one shared implementation that both use, so that fixes or changes to connection handling apply to both at once.

Right now the set-file code has an SqliteFile class in an anonymous namespace, and only that file can reach it. It gets a unique connection name from an atomic counter, can open the file read-only, closes and removes the connection in its destructor, and has an isOpen helper that writes the error text. TestDb in the test header repeats the same open, close and remove logic. It uses a plain int counter and a "testdb-" prefix, and it has no read-only option. I want SqliteFile declared in the public header inside namespace schema and defined in the source file. That way TestDb can inherit from it with using SqliteFile::SqliteFile and keep only its query helpers.

isOpen(QString*) depends on the file-local fail helper, so I am making it a free function beside fail, taking the SqliteFile. Both call sites in writeContainer and restoreBackupFile need to switch to it. Moving the counter to an atomic also covers the tests. Connection names now share the "kestrel-sqlitefile-" prefix, so a test should check that two objects open at once get separate connections, and that the connection is removed when the object is destroyed.